The controller list's area filter should select the zones as the area drop-down presents them: the chosen zone plus every zone whose full name lies beneath it. Zones whose names merely begin with the same letters, like "AB" for "A", must stay out.

Today LoadControllerList reads the chosen zone ID from cbbAreas. When that ID is positive, it asks BLL->GetZoneSubtree, which walks the cached zone tree. So the filter follows the cache's parent links, not the full names the operator sees in the combo. I want the filter to follow those names. Each combo item carries a full name with "\" separators and a zone ID, and index 0 is the "all" entry, so I only filter when the current index is above 0.

I'll replace GetZoneSubtree with a static helper. It takes the list of (name, ID) pairs and the chosen text, and keeps an ID when its name followed by "\" starts with the chosen name followed by "\". Appending the separator to both sides keeps the chosen zone itself in and keeps a sibling like "AB" out when "A" is chosen. Because the helper is pure, it is easy to test: "A" should give A and A\B but not AB. Other pages probably call GetZoneSubtree too, so those still need a look.